When a tool listener removes itself, or any other listener, from inside one of its callbacks, the notification loop breaks. The tool iterates its listener list while that list shrinks under it, so later listeners can be skipped, called twice, or read past the end of the list. Listeners must be able to join or leave the tool from inside any callback. Every listener that was registered when a notification started, and is still registered when its turn comes, should get exactly one call. The first refusal should still stop the notification.

Each notify function in stTool_c (notifyStarted, notifyStepStarted, notifyProgress, notifyStepFinished, notifyFinished, notifyError, notifyLogMessage) runs a range-for over listeners_ and calls the listener directly. removeListener erases from that same vector. A listener that calls tool->removeListener(this) from onProgress therefore invalidates the iterator the loop is using, which is undefined behaviour. In practice the next element slides into the current slot and gets skipped, and the end bound goes stale. addListener during a callback can reallocate the vector, which is just as bad.

I'll gather the seven loops into one private template, dispatch(Call). It copies listeners_ into a local std::vector, walks the copy, and before each call checks with std::find that the listener is still in listeners_. The comparison is between pointers only, so a listener that was removed, and perhaps destroyed, is never dereferenced. I prefer this to an index-based loop with manual adjustment, because that only handles removing the current element and gets messy when something earlier or later is removed. It also avoids a deferred-removal scheme, which would make removeListener behave differently depending on whether a dispatch is running. The first false from the callable ends the dispatch. The void notifications wrap their call in a lambda that returns true, so they still reach everyone.

The edge cases follow from the snapshot. A listener added mid-dispatch is not called until the next notification. One removed before its turn is skipped. One removed and re-added before its turn is called once. The std::find makes each dispatch quadratic in the listener count, which is fine for short lists. dispatch needs a declaration in the class header. The source file needs <vector>, and <algorithm> is already included there.

The test should register three listeners, with the first leaving in onProgress, and drive a Chatty processor through start, step, progress, step done, error and finish. The leaving listener should record only the first three calls. The other two should record all six, in order. Afterwards countListeners should be 2. The existing test for first refusal stopping the dispatch should still pass.